The binary-document fuzz seeds under fuzz/corpus/json_binary are only replayed for crashes. Nothing checks that they are any use as starting points. A seed set could fail to reach some value kind, such as points, rectangles or wide integers, or some rejection path of the binary reader, and no one would notice. The suite should assert that the committed seeds, taken together, decode into every value kind a binary document can hold. It should also assert that they trigger each of the reader's specific refusals. That way the fuzzer always starts past the 4-byte marker with broad coverage.

Right now the suite reads every committed corpus file and feeds it through kujson_fuzz::runOnce, expecting an empty result. That shows the seeds don't crash, but it says nothing about what they reach. The binary seeds matter most, because a fuzzer starting from random bytes rarely gets past the 4-byte marker. If the seeds stop covering a kind or an error path, the fuzzer quietly loses that ground.

I want a test that parses each file in the json_binary corpus with quickParseKuBJsonWithSymbolDict, passing a null symbol dictionary. When a root comes back, I walk the tree and record which kinds it holds. When no root comes back, I record KuBJsonError's text. For the walk I switch on kindCode and split numbers by KuNumber::kind into float, integer and "wide integer". The wide kind matters now that integers beyond 32 bits are kept, probably as 64-bit values. The walk recurses into arrays and into dictionary values through valueAtIndex. Any kind it doesn't know falls back to typeStr(), so a new kind shows up as a mismatch instead of vanishing. I compare against the exact set of nine names: array, dictionary, float, integer, null, point, rectangle, string and wide integer. Comparing the exact set also catches seeds that produce something unexpected.

For refusals I check five messages by exact text: "Illegal dict end marker", "Illegal array end marker", "Illegal marker: 8", "Missing string table" and "Illegal root value". Each must appear exactly once in the collected set. I use a containment check rather than set equality because other seeds may hit other errors legitimately. A null root with no error text is simply skipped.

This also needs the set header. If the current seeds don't reach all of these, new seed files have to be committed to the corpus, and I'll check which ones are missing by running it. The test pins only coverage, not specific byte layouts, so seeds can be rearranged freely as long as the union still holds.